The settings round-trip fuzz harness defines its own fixed-time fake clock, and it takes the virtual LAN from the application's networking code. Other test harnesses that start app instances need the same fake clock and virtual LAN. One shared definition is wanted, so these test doubles do not drift apart across tests.

Today the fuzz harness declares a local FixedClock subclass of Clock whose timeOfDay() always returns QTime(9, 0, 0). checkStartUpAcceptsPort uses it to open the chat channel at start-up over a VirtualLan. The new Instance helper builds a Module1 from a host on a VirtualLan, a clock, a message box and a shell. Tests that use it will want the same deterministic clock. A second private copy would invite the two fakes to diverge quietly. So I will move the fake clock into a shared test header, include it here, and drop the local class. That is better than having Instance or each test invent its own.

VirtualLan is test-only plumbing, so the harness should include it from the test support location rather than under net/. The build probably needs that directory on the fuzz target's include path, and I still need to check that. The shared clock must keep the 9:00 time so start-up behaviour here does not change. The check that matters is that the fuzz target still builds and still accepts every port that set.txt loads.